The per-run memory accounting only works when jemalloc is loaded. Under ThreadSanitizer jemalloc cannot be loaded beside the sanitizer, because the sanitizer's check of a fork's locks cannot follow jemalloc's. So the TSan build cannot run the page-run code at all.

I want runs under TSan to keep the same behaviour as elsewhere: each run's blocks are counted against its limit, and a run that passes its limit ends with the usual out-of-memory error. The normal build should stay on its current fast path. Without this, the race checks cannot cover the run machinery.

Today the accounting rests entirely on jemalloc. The first lease reserves one region, cut into one slice per slot. Each slot gets a jemalloc arena whose extent hooks carve memory from that slot's slice. A block's address therefore names its run: `in_run_region` tests the address and `slot_of_block` divides by `SLICE_BYTES`. `run_block` asks `nallocx` for the size, counts it with `take`, and allocates with `mallocx`. Freeing a run's block reads `sallocx`, calls `dallocx` and gives the size back. Everything else goes through `std::malloc`/`std::free`, or `sdallocx` for sized deletes when jemalloc is malloc. None of this can compile or run where jemalloc is absent.

The cause is that the block-to-run mapping is the address itself. Without jemalloc arenas there is no reserved slice to allocate from, so a block has to carry its own identity. The plan is a build switch that keeps the arena path as it is and adds a second path. In that path, every block, run or ordinary, gets a small header in front of it. The header holds the slot plus one (0 for ordinary), the offset back to the allocation's start, and the requested size.

"Every block" matters. Operator delete and the SQLite free hook cannot tell beforehand whose block they hold, so an ordinary block without a header would make the header read garbage. For the same reason, `run_sqlite_malloc` on a thread with no run must use `ordinary_block` rather than bare `std::malloc`. The `std::realloc` shortcut in `run_sqlite_realloc` can only stay in arena builds. In header builds, a realloc always allocates anew and copies.

I'd rather not scatter `#if` through `run_block`, `free_block` and the SQLite hooks. Instead I'll define the same small set of operations per build: prepare, size_for, run_block_memory, slot_of, counted_size, release, ordinary_block, free_ordinary and usable_size. The callers then read once. That also lets me fold `free_sized_block` into `free_block`, with a size of 0 meaning unknown. The sized jemalloc path then only applies when a size is actually known, and otherwise falls back to `std::free`. `prepare` takes over the region reservation and arena creation that the `RunMemory` constructor did inline. In the header build it does nothing.

There are several edge cases in the header layout. `HEADER_BYTES` is `alignof(std::max_align_t)`, and a static_assert checks that the header fits in it. For over-aligned requests the offset is the alignment itself. Since alignment is a power of two above `max_align_t`, the header fits in that padding and the block stays aligned. The `aligned_alloc` size is rounded up to a multiple of the alignment. `bytes + offset` and that rounding could overflow on absurd sizes, so I cap blocks at `MAX_BLOCK_BYTES`, which is `PTRDIFF_MAX / 2`. Above the cap, `size_for` returns 0, so `run_block` refuses, and `ordinary_block` returns null in both builds. `counted_size` must equal what `size_for` charged, bytes plus offset, so `take` and `give_back` balance exactly. `usable_size` reports only the requested bytes, since that is all that is known to be usable.

For tests, the existing out-of-memory server test should still pass under TSan. Each page must end with "The run ran out of memory (limit 64 MiB)", which proves the counting works through headers. However, the test also measures VmHWM growth against the budget plus slack. TSan's shadow memory grows with everything the run touches, so that bound means nothing there. Under `__SANITIZE_THREAD__` I'll skip only the growth check and keep the answer checks. Useful unit checks would cover a zero-byte block, an over-aligned block freed by sized and unsized delete, and a realloc moving a block between a run and the ordinary heap. In each case the slot's used count should return to where it began.